The benchmark compares udb against SQLite, but it only drives udb through the low-level table session. The application does not use udb that way. It goes through the dataset components, TUdbDataBase and TUdbTable. So today's numbers say nothing about the speed users actually get, and the overhead of the dataset layer is invisible. I want the same workloads run on udb through the dataset components as well, reported next to the session and SQLite figures. That should include finding filtered records through a key range on an index, the way the application does, so both udb paths can be judged against SQLite.

The benchmark harness keeps a static list of engine slots, built once in Slots(). It has three entries: "udb" from MakeUdbEngine, and "sqlite-default" and "sqlite-nojournal" from MakeSqliteEngine(true/false). Each workload is registered per slot as "<workload>/<engine>", and the reporter prints one row per workload. NewFile picks the extension by checking whether the slot name is exactly "udb": that slot gets ".qyd" and everything else gets ".db". The only udb route is the table session. Nothing measures the dataset layer the application actually sits on.

I'll add a fourth slot, "udb-dataset", built by MakeUdbDataSetEngine, and place it right after "udb" so the two udb results sit together. Both udb engines need the same schema. I'm moving the table definitions out of TUdbEngine::Create into a shared CreateUdbBenchFile. It creates the database, opens its own TUdbStorage, and adds the "bench" and "blobs" tables with their indexes. The session engine then only opens the storage on that file and its tables. The dataset engine can call the same function, so the two can't drift apart on field sizes or index composition.

Because NewFile tests equality with "udb", the new slot would wrongly get a ".db" file. I'll change the test to a prefix check, rfind("udb", 0) == 0, so every udb-named slot gets ".qyd". That holds as long as no SQLite slot name starts with "udb", which is true today.

The dataset components offer SetRange on an index. That is how the application narrows records, and it is a different path from the filters. So I want two new workloads. range_eq returns the same records as filter_eq through the Num index. range_stamp returns the same records as filter_range through the Stamp index. On the engine interface, RangeEqualNum and RangeStamp become virtuals whose defaults call FilterEqualNum and FilterStampRange. The SQLite engines therefore run the same query as before. The dataset engine overrides them with SetRange.

The session engine has no key-range path of its own, so running range_* on it would just repeat its filter rows. I could let those rows duplicate, but that is misleading. Instead Register takes an optional skip name, "udb" for these two workloads. The reporter's cell() already prints "-" for a missing engine, so the skipped cells show up cleanly. The range workloads go through Filter with the existing result names "filter_eq" and "filter_range". I expect that keeps the expected-count check tied to the filter workloads, so a range that returns a different number of records than its filter will be caught. I still need to confirm how Filter uses that name.

The reporter gains a udb-dataset column and two ratio columns, each against sqlite-nojournal. The ratio logic becomes a lambda per engine, keeping the existing guards: missing cell, error, zero time, or unit mismatch all print "-". The header comments in the bench file, the interface header and the reporter need updating to describe four engines and the range workloads. For testing, a small-N run should show that range_eq and range_stamp report the same counts as filter_eq and filter_range on every engine. It should produce no range rows for "udb". The udb-dataset files should end in ".qyd" and open through both engines. Every other workload should give the same counts on udb and udb-dataset.